When the RTTY page decodes SITOR-B NAVTEX traffic, it saves every message it receives, no matter which station sent it. A user who only cares about one coast station gets files for all of them. The RTTYPARAM section of the profile should let users choose the stations (and the subjects) whose messages are kept, through the NAVTEXSTATIONS and NAVTEXSUBJECTS keys. Messages from stations that are not chosen should be dropped and not saved. The page-level test should show that this choice is honoured from start-up through to the saved file.

The chain gets a selection. RttyChain::loadParams reads NAVTEXSTATIONS and NAVTEXSUBJECTS from the main RTTY section, parses each as a letter set, treats anything it cannot parse as "all", and passes the result to the framer. The current page test for SITOR mode sends one message, "ZCZC FA01 ... GALE WARNING SKAGERRAK", and only checks that it ends up in an INFO_ file and that the bulletin scanner saw nothing. Nothing in that test touches the selection. A bug in how the Nimba start-up reads the profile would go unnoticed.

I want the test to cover the whole path: a real NIMBA.INI in the sandbox, the program starting up and reading it, and the framer then acting on it. Before constructing Nimba I write NAVTEXSTATIONS=G into RTTYPARAM with ProfileFile. The transmission then carries two messages back to back. The first is from station F with a short "LIGHT OUT" text. The second is a GA01 message holding the gale warning. If the filter works, the first saved file is the G message. So the existing checks still hold: saved()[0] has the INFO_ prefix and contains the gale text. I add a check that "LIGHT OUT" does not appear in that file. That catches the case where F's message gets merged into it or saved in its place.

I keep subject A for both messages. Subject A is probably one of the subjects that is always saved, so station is the only thing that separates the two messages. The scanner should still be left in state 1, because in SITOR mode the characters go to the framer and not the scanner. That does not change.